When the user presses Refresh and the reply buffer holds a settings record, the stored edits are replaced, but the pages keep showing the old values. A later Send then carries values the user never sees, and the screen shows edits that no longer exist. After a successful Refresh the pages should show the refreshed record. When the buffer holds no record, the printer error should be shown and the user's edits kept.

Right now `ButtonBarActions::Refresh` calls `LoadSettingsRecord` and shows the printer error only when that fails. It never calls `m_refreshPages`, and the header comment even says it parses without reloading the pages. A successful load overwrites the edited copy in the store, so the controls fall out of sync with it. I'll have the failure path show the error and return, and the success path call `m_refreshPages` (when set), the same way Send and Default already do after success. Reloading only on success is deliberate: on failure the store's edited copy is left as the user had it, so reloading would gain nothing. The two header comments need updating to match.

The main-window test "RefreshParsesTheHeldReplyWithoutAQuery" currently asserts that no page loads happen. It should instead check three things: a good refresh reloads the same pages as `Reloaded(*env.ctx)`, writes nothing to the printer and shows no message. Then I zero the reply buffer, change `edited.copies` away from `reported`, and press Refresh again. That should produce exactly one message, the IDS_ERRORSTRING text from the language file's STRING section, leave the edited copies value in place and cause no loads.